When someone sends a document to the word processor for printing and no paper comes out, they are given no explanation today. If the document then opens in a viewer, nothing is said at all. If it does not open, they only learn where the file was saved. They should always be told why it was not printed: either no word processor (LibreOffice) was found, or the word processor could not print. They should also be told where the document is.

Separately, after "Save as…", answering Yes to "open it?" on a machine that cannot open the file does nothing. The user should be told that it could not be opened and where the document was saved.

Right now `PrintWithWordBasic` returns a single bool. It is false when the factory is missing, when it yields no object, or when any call in the chain FileNew, InsertFile, FilePrint, FileClose, FileExit fails. `OutputToWordProcessor` falls back to `services.shell.Open(file)` whenever that bool is false. It only speaks up when the shell also fails, and then it shows an informational "saved in" message. So a person who asked for paper and got a viewer window instead never learns that printing failed, or why. In `SaveDocumentAs`, the result of `shell.Open` after a Yes answer is thrown away, so a desktop with no handler for the file type fails silently.

The cause is that one bool cannot carry the reason. Keeping the bool and adding a generic "not printed" line would be the smallest edit, but it would leave the user guessing between "install a word processor" and "check the printer", which need different fixes. I am adding a three-way result to the header: kPrinted, kNoWordProcessor and kNotPrinted. A missing object and a failed FileNew both count as no word processor, because in both cases the thing never started. Any later failure means it started and could not finish, most likely because of the printer. The header comment on `OutputToWordProcessor` also needs updating to say the user is told why and where.

In `OutputToWordProcessor`, a printed result returns straight away. Otherwise I build the "why" text from the result. I still try the shell, and pick a "where" text depending on whether it opened the document: either "it is open for viewing; file: %1" or "opening it failed too: there is no program for RTF files; saved in %1". The path goes into the "where" part only, since that is the only piece with a %1. The two parts are joined into one message shown with the error caption, as before, but with a warning icon instead of information. That way the user always gets exactly one message whenever printing did not happen. The function's returned outcome stays as it is.

For `SaveDocumentAs` I fold the open into the condition. When the user says Yes and `shell.Open` returns false, a warning explains that nothing on this computer can view that kind of file and gives `target.path`. A No answer still does nothing more.

All of the new text is Russian source strings under the "korva::OutputDestination" context. I am adding a small `Tr` helper that calls `QCoreApplication::translate` with that context, and marking every literal with `QT_TRANSLATE_NOOP` so the extraction tool picks them up. The existing "could not write file" string in `TellNotWritten` moves to the same pattern for consistency. The translation files probably need regenerating afterwards.

The existing list-output test should become a table covering three cases. First, printing fails at FilePrint: three calls made, shell shows the document, message says the processor could not print and that it is open. Second, no word processor with a working shell: zero calls, "not found" and "open". Third, no word processor and a failing shell: "not found" plus "also failed". In every case the shell is tried with the temp path, exactly one message appears, and the message contains the temp path. A separate test covers Save As with a Yes answer and a failing shell. It should check that the shell was asked to open the chosen file and that a single message says it could not be opened and includes that path.